The Sky options have no way to remove plane and satellite streaks from a stack. Users want that removal, with an option to keep meteors and save their frames to a chosen folder. These choices should also persist in the settings file across sessions, like the other Sky options.

Right now the Sky section handled by applySkyText and skyText reads and writes the fill-gaps keys, ground and groundMask, and nothing else. SkyOptions is gaining removePlanes, keepMeteors and meteorFolder, and the panel and job builder use them. Without keys for them here, they would be lost on every restart. I'll add reads that follow the existing pattern: the two flags parsed with parseInteger and compared against zero, and the folder taken as raw text like groundMask. On writing, each key is emitted only when it differs from the default, so a default configuration still writes no [Sky] section. The folder path goes through writableText, the same guard groundMask uses.

I write keepMeteors as it is stored and do not tie it to removePlanes. makeStackJob already applies that dependency, so the saved file keeps what the user checked. The settings test should pin the exact ini text. With removePlanes set, its key comes last, after ground, and written as "1".